The note list in the app can search delivery notes by any part of the number, customer, contact, product, remark or amount, with an optional date range. Scripts have no way to run that search. The program should offer it from the command line (piaobao --find-notes TEXT, optionally with --from and --to). It should print one matching note number per line on stdout and a summary on stderr. Bad usage should be rejected with a usage error.

The headless command path covers exports, new notes, uploads, imports and number gaps, but not the note list's search. The test file already drives that search through the model. I want the same search as a command, and I will reuse what the note list does rather than write a second query. The command runner should hand the search text and the --from/--to values to a NoteList entry point. It should refuse to run alongside the other commands, prepare the data folder the usual way, and then return the search's exit code. It is a read-only command, and here --from and --to mean its own date range. So I route it before the generic command count in Run instead of folding it into that tally. I also need a new option in Options, with help text listing the fields it matches.

The test should run the real program against a test data folder after storing the samples. It first closes ADOHelper, because the program opens the folder itself. It should check several cases. An amount with a thousands separator, "1,234.5", finds exactly one note, and stderr contains "找到 1 张送货单". A text plus a full range narrows the hits to one number. Text that matches nothing exits 0 with empty stdout. Giving --from without --to exits 2 with nothing on stdout, and a whitespace-only search text also exits 2. This probably means the NoteList side has to trim the text and require both ends of the range, which I still need to check there.